When a flight file saved by the editor is read back, legs that are very short or very fast get wrong notes. One note says their clock time "leaves no time for the leg". Another says the leg speed is out of range. A default or clamped speed then replaces the speed the leg really had. This happens because clocks are stored to the whole second. A leg that fits within that one-second rounding should read back cleanly, with no note.

Right now LegSpeedOf checks whether the clock minus World->Time minus startEta is zero or less for a leg of positive length. If so, it notes that there is no time and returns DefaultLegSpeed. Otherwise it takes ClockLegSpeed, clamps it to ±2e9 and passes it through InRange against MinLegSpeed and MaxLegSpeed, which presumably notes anything outside that range. The problem is that both ends of a leg are cut to the whole second. A short leg can show zero elapsed seconds, and a fast leg can show a rounded interval that implies a speed above the limit, even when the real flight was within range.

I'll keep the exact speed computed up front. Only when the leg looks wrong will I ask SpeedWithinClockSecond for a speed that fits the clocks with up to a second either way. Those cases are: no time, exact below MinLegSpeed, or exact at or above MaxLegSpeed + 1. The +1 matters because truncating to int means values just under MaxLegSpeed + 1 still pass. If that call returns nonzero, I use it with no note. A zero return falls back to the existing note and DefaultLegSpeed, or the InRange path. Legs that already read in range skip the widening entirely. Tests should cover three cases. A zero-second short leg should get a quiet in-range speed. A leg just too fast by its rounded clock should be accepted. A leg that is far out of range, even allowing the second, should still produce the note.